The calendar dialog's "Annulla" and "Importa" buttons are built by hand as plain push buttons. Because of that they miss the behaviour the program's other buttons are gaining. Enter and Space should press whichever button has the focus, the focus should show as a ring in the fields' focus colours, and Escape should press "Annulla". Without this, the calendar behaves differently from every other dialog when driven from the keyboard.

In the calendar constructor I create btnAnnulla and btnImportaData with new QPushButton. I then set each one's object name and geometry, and in a loop give both Verdana 9, a pointing-hand cursor and setAutoDefault(false). The shared helper pulsante() in the guide dialog's file does exactly those steps. It is now changing to build a Pulsante, which handles Enter/Space and paints a focus ring, and it no longer calls setAutoDefault(false). My hand-written copy would keep plain QPushButtons and so miss all of that. The clean fix is to call pulsante(pannello, name, caption, QRect, 9) for both buttons and include ui/frmguida.h. I would rather reuse the helper than patch the loop with Pulsante, so that any later change to buttons reaches this dialog too.

The object names, captions, geometries and font size stay the same, so any lookups by name still work. I should check that the connections after this block still target these members. Escape should now reach btnAnnulla through DialogoFisso, assuming this window derives from it; I need to look at that. A test should find btnAnnulla, send Escape and expect the dialog to close without importing. It should also check that Enter on a focused btnImportaData imports the selected date.